Showing an animation at some time, or dragging a part in Animation mode, currently changes the model itself. The posed transforms become the frames' own transforms and end up in the saved file, and a component without keys keeps whatever the last pose left behind. Posing should only change what is drawn. Dragging in Animation mode should pose the part and set keys without touching the model. Dragging in Parent-Child mode, and moving the whole model, should edit the model's own transforms while parts still show their animation for the current time.

Today each frame has one local matrix. `Animation::SetTime` overwrites it through `AddTransform(D3DRMCOMBINE_REPLACE, ...)` and takes the unkeyed components from that same matrix. In this file, `MoveModel`, `MovePart` and `TurnPart` call `SetPosition`, `SetRotation`/`Move` or `SetQuaternion` on the frame directly. A Parent-Child drag therefore starts from whatever pose is on screen and writes pose-plus-delta as the model. An Animation-mode drag (`g_operationMode == 1`) moves the frame for real before it records a key, so the model drifts toward the animation, and save writes that drift.

The fix comes from the frame type, which now holds a rest transform next to the pose. `SetTime` builds the pose from the rest and calls `SetPose`. Every other transform operation still works on the pose and writes its result as both rest and pose. `ResetPose`, `SetRestTransform` and `GetRestTransform` are the tools for separating the two. This file has to use them so that each kind of drag lands in the right place.

I could rewrite each drag to compute matrices itself and call `SetPose` or `SetRestTransform`. That would duplicate the reference-frame math that `SetPosition(nullptr, ...)`, `SetPosition(g_sceneRoot, ...)`, the relative `SetRotation` plus `Move` trick and `SetQuaternion(parent, ...)` already do. Instead I add two small templates in the anonymous namespace that wrap the existing edit code in a lambda.

`EditRest` calls `ResetPose`, runs the edit, and then, if `PartAnimation(frame)` finds an animation, calls `SetTime(g_currentTime)` again. Because of the reset, the edit is computed against the rest and the result becomes the new rest. Re-posing means any component the animation has keys for keeps showing the keys. A Parent-Child drag of a keyed component may therefore look like nothing happened for that component. That is what the comment should say plainly.

`EditPose` saves `GetRestTransform()`, runs the edit, reads `LocalTransform()`, restores the rest with `SetRestTransform` (which also resets the pose), and then calls `SetPose` with the captured matrix. `MoveModel` and the Parent-Child branches of `MovePart` and `TurnPart` go through `EditRest`. The Animation-mode branches go through `EditPose`. For `MovePart`, I build the move lambda once and choose the wrapper by mode. The later `GetPosition(part->GetParent(), &p)` that feeds the position key still reads the pose, which is now the dragged position. In `TurnPart`, the quaternion is still computed from `GetOrientation(parent, ...)` on the pose, so the turn continues from what is on screen.

Some edge cases need care. A frame with no animation is simply reset and edited; its pose equals its rest anyway. The root in `MoveModel` probably has no animation record, but `EditRest` handles either case. World-space edits such as `SetPosition(nullptr, ...)` still see the parents as posed, because only this frame is reset. That seems acceptable, but it is worth a look. If `PrepareKey` fails in Animation mode, the part stays posed while the rest is untouched, so nothing reaches the saved file. `MarkDocumentModified` stays on the Parent-Child paths and in `MoveModel`.

Tests should check three things. First, an Animation-mode move or turn leaves `GetRestTransform()` byte-identical while the key is recorded. Second, a Parent-Child move on a frame with a position key changes the rest, and the pose still shows the keyed position at `g_currentTime`. Third, on an unanimated frame, a Parent-Child edit leaves `IsAtRest()` true.